At present, surface meshing gives up on any face that has no analytic chart. NURBS and discrete faces always come back as a "curved" boundary error carrying the no-chart reason, so any model built from such faces cannot be meshed at all. These faces already carry facets, and they should be meshed directly on those facets, giving a usable surface mesh in place of an error. Faces of every other surface type that lack a chart should keep failing as they do today.

Today `mesh_face` tries the analytic chart routes, and when none applies it falls through, at two points, to `facet_path(in, surface)`. That function only builds `BoundaryError::Curved` with the surface name and `kNoChartReason`. So a NURBS or discrete face never gets meshed. The facet remesher behind `remesh_face` (in `tet/surface/remesh/face.hpp`) already takes `FaceInputs`, the face `Outline` and a `FaceCtx`. It feeds the facets, loops, chains, vertices, inside flag, points and `ctx.size` into `remesh::remesh`, and it passes the surface along for smoothing when that applies. Nothing routes faces to it yet.

I'll change `facet_path` to take the outline and ctx, which both call sites in `mesh_face` already hold, and read the surface from `ctx.surface`. When the tag is `kNurbs` or `kDiscrete`, it hands off to `remesh_face`. Every other tag keeps returning the old Curved error. I'm gating on the tag, not remeshing every chartless face. That keeps behaviour the same for surface kinds whose facets I haven't judged to be good enough. A failure inside the remesher still comes back as a Curved error with the same face and surface name, now carrying the remesher's own message. While I'm in the remesher I'll put its one-line early return into braces. Tests should cover three cases: a NURBS face and a discrete face now yield a `FaceOut` through both fallthrough points, and some other chartless surface kind still yields the no-chart error.